The shortage-record list window ("缺货记录查询管理") builds its own filter bar and handles rights, layout saving and first-show querying by hand. The sales and return query windows do the same jobs the same way. The shortage list should behave like the other list windows and share their common behaviour rather than keep its own copy, so that fixes made in one place reach every list window.

TStock_lackForm derives from Tbaseform today. Its constructor sets the object name and the title itself, lays the date, key, field, operator and query controls into a QHBoxLayout by hand, and keeps its grid in a TQueryTableModel. It also has a private applyRights, an m_shown flag and a "Lackqry" layout-section constant in the source. The sales and return query windows are moving onto a shared list-window base at the same time. That base takes the object name, title and layout section in its constructor, offers a filter panel, a TListTableModel, and a runQuery hook for first show. I want this form on the same base so it stops keeping its own copy of that work.

So the form will derive from TListWindow and pass "Stock_lackForm", the title and "Lackqry" to the base. Its filter controls will come from filterPanel(), with btnQuery assigned to FindButton. model becomes a TListTableModel. runQuery will forward to btnQueryClick. applyRights and m_shown are dropped, so I probably need to confirm the base covers rights and first-show querying. I keep FormShow and hideEvent as overrides, and their bodies need a check so they don't repeat what the base does. Tests should cover:
- the object names of the filter widgets;
- the initial dtpFrom date of 2010-04-26;
- the four cbbField items;
- the query running once on first show;
- the column layout still being saved under "Lackqry".